When a batch run includes a drawing that cannot be read, or the report cannot be written, kelvane exits with status 1 but never prints its closing "could not be written" count on standard error. With --quiet, that count is the only overall summary a user gets, so it should always appear whenever something failed, and the exit status should stay 1.

Near the end of Split, after the cancellation check, one early return covers three cases: failed pictures, frontEnd.reportFailed, and session.UnreadableInputs() greater than zero. It returns 1 before the failures summary is printed. So a run with an unreadable input exits correctly but skips the "N sheet(s) or drawing(s) could not be written; first: …" line. The unreadable drawing probably counts in session.Failures() as well, which means the summary would have had something to say.

I'll keep only failedPictures as an immediate exit. Then I print the summary whenever failures.count is above zero, and compute the exit code as 1 if there are failures, a failed report, or unreadable inputs. That keeps the exit status the same in every case and only changes what reaches standard error. The test runs a quiet batch that includes broken.jww. It should pin down exit status 1, empty standard output, the per-file "kelvane: <path>: cannot read" line, and the closing "could not be written" summary.